When the city-search error alert opens, a screen reader should read it the way a sighted user sees it: the window title "Orvessa" once, then the message, then the OK button, in the user's language. The warning sign next to the message adds nothing and should stay silent, rather than being announced as a picture with no name. This has to hold in every supported language, English and Indonesian included, so that listeners get the same short, clear alert as everyone else. A test should guard this.

The AppAlert tests already cover the alert's box appearing when the store reports an error and going away when it clears. They do not cover what assistive technology gets from that box. The message box is built from a window, an icon label, a text label and a button. My guess is that the icon is exposed as an unnamed graphic, and that the title may also come through a second time from inside the box. Either one makes the alert noisy. The fix belongs in how the box's parts are presented to accessibility: the icon is marked as decoration, shown as invisible with no text, and the title is heard only once.

For the test I walk the accessible tree from queryAccessibleInterface on alert->box(). I skip any node whose state is invisible, along with its whole subtree, and collect each non-empty Name together with its rect. Child order in the tree need not match the order on screen. So I keep the window's own entry first and stable-sort the remaining entries by the top of their rect. I expect exactly "Orvessa", the translated message and the translated "OK". That is a strict equality: an extra title, a named icon or a missing button all fail. Comparing the entire list is also what pins the title to appearing only once.

I run this for both "en" and "id" by setting the preferences' language, so the check covers translated strings and not only the English ones. Each pass sets the error, processes events and asserts that the box exists. It clears the error again at the end so the next language starts fresh. The file needs the QAccessible and algorithm includes. The wider accessibility audit should probably also flag unnamed pictures, so decorations elsewhere get the same treatment.